When a panel is opened through key tips, the keyboard lands on the first enabled tool button in an arbitrary order. That button may be hidden or may not take focus. The arrow keys also do not walk the panel's buttons. Keyboard-only users need to reach and run every ribbon button at any width, including the buttons inside collapsed panels.

Today RibbonKeyTips::OpenPanel opens the panel's pop-up itself. It then walks opened->Body()->findChildren<QToolButton*>() and focuses the first enabled one. That picks buttons in object-tree order, not in the order the row shows them. It ignores buttons that are hidden or that refuse focus by keys, and it only sees QToolButton. The comment also promises Tab and Space, but the ribbon's key filter is meant to handle the arrows and Return. I want the panel to own this logic, so the arrow-key walking in RibbonBar and the key-tip entry agree on which buttons count and in what order.

So the panel gets an OpenWithKeyboard that opens the pop-up and focuses the first button that passes TakesKeys. The candidates come from Buttons(), which follows the layout left to right. OpenPanel then just calls that method. A test should drive both tabs at several widths, opening collapsed panels and pressing arrows and Return, and check that every command id is sent.